Some pads written by older tools, or copied from a damaged disk, cannot be opened. A file that stops partway through its deletion records, or that ends with a stray byte such as a Ctrl-Z end-of-file mark, is rejected outright. That loses every note in it, even though all the notes come before the damage. Such a file should open with the notes and deletions it fully holds. Files that are malformed in their body must still fail and leave the open pad untouched. Save-failure coverage also belongs with the file layer, not the pad tests.

The pad loader reads the key/value records of a pad file in order: NNIBS, the NIBn texts, their IDs and times, then the deletion records. Today it probably treats any malformed or incomplete record as a failed load. That is right for a body that is broken. It is too strict for a file whose tail is damaged. When everything through the last note is intact, refusing the whole file throws away data the user can still read. A trailing 0x1A from old DOS-era copy tools is the same kind of damage: one byte after the last complete record.

I want the loader to accept an incomplete final record at the very end of the file and drop it. I am choosing this over being lenient everywhere. A half-written key followed by more records still means the body is corrupt, and those cases in the failed-load test must keep failing with the pad left as it was. Only the tail gets the benefit of the doubt.

The edge cases are the cut points inside the first deletion record. One cut is right after the key name "DEL0_TS", with nothing after it. Another is two bytes further, inside the length part. In both the deletion is incomplete and should not count, so the pad has no deletions but still holds "Hello" and "Buy milk". The whole file with a 0x1A appended should keep its one deletion and both texts.

This tolerance for a bare trailing word changes what the failed-load test can use as "not a record". A line like "rubbish" at the end could now probably pass as a cut-off key. So I will use "rub bish", which has a space but no length in parentheses and cannot be read as a truncated key. That keeps the rejection it was meant to check.

The test that made a pad save fail at growing size limits also moves out of here. Atomic saving is the job of the file layer, and a dedicated saving test there covers it. That test injects failures into every file operation under several settings: a plain file, a hard-linked one, and a folder that refuses new files. It checks that the old bytes survive, that the error text ends in the system's wording, and that no temporary file is left behind. Keeping a weaker, POSIX-only copy in the pad tests would only duplicate it, so I will drop it from this file.